The fuzz target for energy-loss batch lines and the batch tests for energy-loss and scattering lines each carry their own copy of the same work. Each splits a tab-separated line into fields, finds a column by its header name, and quotes the input and output in failure messages. The fuzz target also repeats the boilerplate for size limits, embedded newlines and input errors. I want these to share one common way of reading a computed output line against its header. Each fuzz target and test should then state only the properties it checks, and a fix to the reading would apply everywhere at once.

Today the fuzz entry point does everything by hand. It drops inputs over 4096 bytes and any input containing a newline. It calls `EnergyLossLine` and treats both `targets::InputError` and `energy_loss::EnergyLossError` as uninteresting. It splits the output with a local `Fields` that keeps a trailing empty field, and it compares the field count with the header from `EnergyLossHeader().substr(2)`. It then parses numbers with `std::stod` for indices from 4 up to, but not including, the last column, skipping empty fields and the "regime" and "status" columns, and requires each to be finite and non-negative. A local lambda maps column names to indices, returning `header.size()` when a name is missing. Most messages are assembled from `Quote(line)` and `Quote(output)`.

The two batch test files each define their own `Split` and their own `Column` built on it. They differ only in which header they read, `EnergyLossHeader` or `ScatteringHeader`. That is three near-copies of one idea. The fuzz boilerplate will be needed again by any other line format that gets a fuzz target, so the duplication will keep growing.

My plan is to move the fuzz part into a shared header under fuzz/ and the test part into a shared helper under tests/batch/. I considered one helper for both, but the fuzz helper has to apply `FUZZ_REQUIRE` and the input filtering, while the tests only need a plain column lookup that reports "<missing>" or "<no such column>". I keep them separate and give each a small surface.

The fuzz helper takes the raw bytes, the header and a callable that returns an optional output line. It should keep the current filtering: the size cap, the newline rejection, the field-count check against the header, and treating an input error as "not interesting" rather than a failure. The energy-loss target then only catches `EnergyLossError` itself and returns nothing for it, because that error is specific to this line type. I still need to check that the helper really covers `targets::InputError`, and that the number-checking helper keeps the present bounds: start at index 4, leave out the final column, skip empty fields and the named exclusions. If it reads the last column too, or the first four, it would reject valid lines. A column lookup for an unknown name must not index past the vector; today that fault is latent, and the helper should fail loudly instead.

The properties that remain in the target stay the same in meaning. The exit energy lies between zero and the entry energy. The lost energy matches their difference within 1e-5 of the entry energy. The status is "passes" or begins with "stops at ". A stopped line has zero exit energy and a CSDA range no greater than the thickness times 1 + 1e-5. Failure messages move to one shown form of input and output, so they stay readable without each check quoting by hand.

The tests that asserted `InputError` with a "target: " prefix for an unknown target are going away with the local helpers. I should make sure that behaviour is still pinned somewhere, probably near the target parsing itself. The shared column helper wants its own small test covering a trailing tab, a short line giving "<missing>", and an unknown name giving "<no such column>".